The game table still builds every status message itself ("Select Dice. (Undo)", the "ZARVEL - Passing the dice." text that grows a letter at a time) and formats the turn score and score pad as text before handing them to the board. That wastes work on a board that shows nothing, such as the tournament's, and it ties the tests to exact wording. The table should report what is meant: which message, whether undo is offered, how far the passing text has grown, and scores as numbers. Each board decides the words. Requests to start or end a game should reach whoever handles those events, not the board.

Today the table hands the board finished strings. The turn tests reflect this. They compare `board.status` against literals like "Select Dice or Pass Dice. (Undo)" and compare `board.turnScore` against "1000". The bust test keeps a hand-written list of thirteen growing strings from "ZARVEL - P" to "ZARVEL - Passing the dic". The allowed and saved actions are plain strings such as "rp". The board interface has `SetStatusText(std::string)` and `SetTurnScoreText`, so all this text is built even for a board that never paints. Changing a message's wording means editing engine and tests together.

The board gets a `SetStatus` that takes a small value: an enumerated message, an undo flag, and, for the passing text, a count of letters shown. Turn score and score pad rows go over as `Score`. I keep the undo flag separate rather than making "with undo" variants of each message. Undo can restore any combination of roll, select and pass, and a helper on the table side maps those actions back to a message. One of the messages, pass-the-dice, only ever appears with undo.

For the growing text I use a letter count rather than a character index. Blanks arrive together with the letter after them, so there are `kPassingLetters` (15) steps. A quick computer sees only the last two: letters from `kPassingLetters - 1` up to `kPassingLetters`. A full display starts at 1. The helper that builds the expected bust display becomes a short loop instead of a string table, which pins the step count without repeating the wording.

In the test, `View` now holds the action letters, the status, the undo flag and the two button states. Its printer still renders readable text through the board's wording, so failures remain legible. The undo case in `UndoBringsBackThisRollsDiceOnly` collapses into one `Now()` comparison with `undo` true, instead of separate checks on actions and text. `Acts("s")` and `Letters(...)` bridge to the typed actions. The key test now counts new-game and end requests on the listener recorder (`heard`) rather than on the board, since those are events the program answers, not things shown.

The bust test needs more than a rewrite of its expectations. It used to set `SavedActions` to "old" and `TurnScoreAtRoll` to 77 by hand, which is not a state a game reaches, and then checked that a human's bust left them untouched. I reach the bust through a real roll and a selection instead. Because that setup adds its own status lines, I compare only the tail of `board.statuses`, as long as the expected display. For a human I now expect the next turn to start fresh, with empty saved actions and a `TurnScoreAtRoll` of 0. Keeping the old values probably risked a stale undo state carrying into the next player's turn. A computer keeps what its roll left: saved actions "p" and the score at that roll, which the setup makes 1600. The player's banked score stays 0, the turn score reads 0, and the board is not busy.

Beyond this file, the table's helpers that scan the dice need to work with the new scoring-code and action types. The Qt tray has to turn the status value into words. Since the board promises that what is shown before a pause is seen during it, the explicit repaint after each die can go, and the tray can skip repainting a die that already shows the right face. The recording board and any other board implementations need the new signatures, and the removed message and winner calls move to the listener side.